The chart-of-accounts window lists every row of the shared accounts table. That table also holds the cash and bank accounts and the income and expense items, so the bank accounts show up in the chart where they don't belong. The chart should list only the entries that belong in it. Other windows that use the code-tree view also need a way to place their own controls in its edit pane.

Today the code-tree base builds its list and single-row queries in selectSql from the definition. It adds only fixed conditions: fCp when the window is per-company, fFlag <> 'X' when the table has a flag, and fID = ? for a single row. The accounts table now holds cash, bank, income and expense entries together, keyed by the server, so the chart has no way to hide the bank rows. I'll give CodeTreeDef a plain SQL condition string and wrap it in parentheses in the where list, so that an OR inside it can't escape the AND. The condition is fixed text written by the window, with no user input, so no parameter is needed. The same condition reaches both the list query and the single-row query, which keeps a refreshed row consistent with the list.

Some windows also want to add their own controls under the buttons. The edit pane, m_pane, is private, so I'll expose it through a read-only editPane() accessor rather than make it protected. A test should check that a definition with a filter leaves the bank rows out of the list and that an empty filter leaves the query as it is now.